Importing the extension is sloppy about errors in a few places. If `json` cannot be imported, the module keeps running later setup steps while an exception is already pending. If the builtin `id` cannot be looked up, or is missing, the failure is hidden and the module carries on without it. The module also does not say how it behaves under multiple interpreters or free-threaded builds. Loading should stop cleanly at the first real error with a clear message, and the module should state its interpreter and GIL requirements so the host does not guess.

In `run_module_statements` the `json` import runs before the `&&` chain starts. If `PyImport_ImportModule("json")` fails, `import_names("enum", ...)` still runs first, with an exception already set. Only after that does the chain see the null `json` and stop. Every later step assumes it starts with no exception pending, so the fix is to move the `json` import into the chain in its proper place. A small `import_module` helper that imports and binds into `state::ns`, next to `bind_new_dict`, keeps it short-circuiting like the other steps. I'll add a comment saying that each step runs only after the one before it succeeds.

In `execute`, `builtin_id` is filled through `PyDict_GetItemString`. That call hides lookup errors and returns null when the key is missing. `Py_XNewRef` then quietly stores null, and whatever later uses `builtin_id` to key records would hit a null. I'll switch to `PyDict_GetItemStringRef`, which hands back a strong reference and reports errors through a negative return. On a negative return I'll return false. When the call succeeds but the key is absent, I'll raise an `ImportError` saying the builtin 'id' is missing. Because the code sits under `if (!state::builtin_id)`, a failed attempt leaves it null, and the next exec tries again. `PyDict_GetItemStringRef` and `Py_mod_gil` only exist in newer CPython versions, so I need to check how the project handles the minimum Python version or compatibility shims.

On the slot table: `create_module` probably already refuses every interpreter but the first, with its own message. If the module declared no support for multiple interpreters, the host would reject it earlier with a generic message, and ours would never show. So I'll declare `Py_MOD_MULTIPLE_INTERPRETERS_SUPPORTED` and leave the real check to the create step. The module state relies only on the interpreter lock, so I'll declare `Py_MOD_GIL_USED` to make that explicit on free-threaded builds.

Tests should cover three things. First, importing with `json` made unavailable (for example, a `sys.modules` entry set to None) should raise that import error cleanly, with no other error hiding it. Second, a builtins dict without `id` should produce the new ImportError message. Third, importing in a second subinterpreter should still give the module's own refusal message, not the host's.